The desktop app's schedule list comes from the local user's unit folder, even when the app is pointed at another machine. The list should show the schedules of the machine the app is working on, the same one that add and remove act on through zefo-cli.

Today CliScheduleHooks builds its list hook as a lambda that calls ListSchedules(UserUnitFolder()), so it reads the host user's folder directly. The add hook runs zefo-cli with the global options, which include --machine=fs->prefix(), so writes reach the selected machine. Reads do not, so after adding a schedule on a remote machine the list would probably not show it. I want the list to keep reading the unit folder without starting a program, so I am not routing it through "schedule list" on the CLI. Instead I pass the FileSystem the desktop already uses into CliScheduleHooks and capture it in the list lambda. It reads through MachineUnitFolder(*fs) and a ListSchedules overload that takes the filesystem.

The header and the call in main both change. main passes fs.get(). That raw pointer has to outlive the hooks, and here the desktop lives inside main's scope. A test should fake a FileSystem with a prefix, put a unit in that machine's folder, and check that the list returns it and not the host's units.